After "restore" from a backup zip over the notebook that is open, the files on disk are the restored ones, but the open screens keep showing the old notebook. The diary page keeps whatever was typed before the restore, the day count is stale, and the profile screen keeps the old child's name. The window title also still shows the old child. After a restore, every screen should show the restored notebook afresh. The diary page should open on its last day, and the profile should show the restored child. Nothing typed for the old notebook should survive, since it belonged to a notebook that is gone.

Today restoreOverNotebook, once the zip is unpacked, calls notebook.folder().forgetListing() and then reloadFile for each name in dataFileNames(). Each reloadFile emits fileReloaded, the same path used when another computer changes a file. Screens react to that as an outside change. The profile screen, for instance, reloads on profileChanged only when shownValues() still equals m_shownValues, so anything the user has typed is protected. That guard is right for a file changed from another computer. It is wrong for a restore, where the whole notebook is replaced and the typed text belongs to a notebook that no longer exists. So screens with edits in progress keep stale content.

I want the Notebook itself to own the "everything was replaced" step. A new Notebook::reloadAll will do the forgetListing and per-file reload and then emit a new replaced() signal. restoreOverNotebook will just call reloadAll. I considered adding a flag to the existing change signals, or having the restore command reach into each screen. Both tangle the outside-change logic with something semantically different, and the command would need to know every screen. A distinct signal lets each screen decide unconditionally to show the new notebook.

Three listeners need it. ProfileScreen connects replaced to load, bypassing the typed-values guard. DiaryPage connects replaced to showing the last day, showDay(diary.count()), which discards the typed text. RecipeScreen connects replaced to showRecipe so its current record is redrawn. Other screens probably need the same look. The window title presumably follows profileChanged already, but that still needs checking against the test's expectation. The per-file fileReloaded signals still fire before replaced, so screens may refresh twice. That is harmless as long as replaced comes last and wins.

Edge cases: the diary page shows count() as the day. That works when the restored diary has records. An empty restored diary would pass zero, and it still needs a look how showDay treats that. The old typed text must not be saved back by a later save, which the reload should prevent once the page is redrawn. I should also check that the restore's cancel and error paths still return before reloadAll, so nothing is reloaded when the user backs out.

The test builds a source notebook with two diary records, 2026/01/02 and 2026/03/04 ("笑った"), and renames the child from ももちゃん to ともくん. It writes a backup zip, opens a LoadedScreen, and opens the profile screen via cmdPrivate. It types "消える行" into txtDiary, then drives the restore dialogs to click cmdRestore. Afterwards the diary text must be exactly "笑った", lblDayNo must read "2 / 2 日", txtNamae must be "ともくん", and the window title must be "ともくんの育児手帖". Typing before the restore is what proves the typed text is discarded rather than protected.